The alarm projection disappears for exactly the tubes that need it most. When a tube moves slowly, every change in its latest readout sits within the precision band, so that readout carries no rate depth and `projectAlarm` returns nothing. A slow, steady creep that will reach the alarm in a few months is what the projection exists to warn about. In that case the tube should still be projected, at the depth where the latest readout's rate was largest. There should be no projection only when the readout has no rate at any depth.

Right now `projectAlarm` finds the latest readout that is after the base, compared and dated. It gives up unless that readout has `rateDepthTenths`. The depth is unset when every change is within the precision band. The per-row rates in `latest->displacement.rows` can still be set, though, so the information I need is already there. I'll keep the readout's own rate depth when it has one. When it doesn't, I'll scan the rows and take the depth with the largest `rateMmPerDay`. I could pick a depth some other way, such as by largest resultant or deepest row. The largest rate matches what the readout's own rate depth means, and it reuses values that are already computed. The scan starts at zero and uses a strict greater-than, so only positive rates count and the first row wins a tie. If no row has a rate, the function still returns nothing. The rest stays as it is: fit over the latest points, reject a line that doesn't rise, and report the chosen depth in `depthTenths`. The header comment needs to say this.

The fallback affects the existing "not rising" test. That case probably only passed because its latest readout had no rate depth. Its three readouts, plus the base at zero, give a fitted line that rises slightly overall. Once the fallback finds a depth, that case could produce a projection. I'll replace it with five readouts that fall steadily, so the base drops out of the latest five and the fit truly falls. I'll also move the helper's base time to midnight, which probably keeps the day counts from the base whole.

The new test builds a rising tube, clears the latest readout's rate and rate depth, and sets a rate on the first row only. It should then expect depth 50 and slope 0.12. After clearing that row's rate too, it should expect no projection.